Plugins running on a device thread call back into Buffer to read and write samples and bins, and to read the window and lobe tables. Meanwhile the GUI thread can rebind the layer, change the selection, change the FFT parameters or reset the data. Nothing coordinates these, so a callback can see a cache or window table that is halfway through a rebuild. The result is corrupted edits or reads of freed memory. Buffer state needs to stay consistent across threads, and callbacks need to see a coherent buffer.

Today every Buffer entry point touches shared state with no synchronisation. bindlayer calls writeback, clears boundlayer and calls forgetcache. inselection writes back and replaces the selection. movecache writes back and then refills the cache. infftparam rebuilds the windows. setbin, getbin, setsample and getsample read boundlayer and the cache. The plugin callbacks getsamplecb, setbincb and the others check channel, sample and bin bounds against the buffer and then call into it. getwindowcb, getlobecb and estimatepeakcb read lobetable and analysiswindow from the mix buffer. When the GUI thread rebuilds any of this during a device run, a bounds check can pass against stale sizes, or a table pointer can go dangling between the check and the use.

I want one mutex per Buffer, held by every public method. It has to be recursive because the methods nest: bindlayer, inselection, flush, movecache and infftparam all call writeback, which also takes the lock, and the callbacks must hold the lock across both their validation and the getsample or setbin call they make. With a plain mutex I would have to split every method into locked and unlocked variants. A recursive mutex keeps the public surface as it is. analyze, resynthesize and their selection variants lock too, since they run the forward and inverse passes over the same buffers.

For the window and lobe callbacks, windowbuffer should take the lock and return it to the caller through a unique_lock out-parameter. That keeps the null checks on lobetable and analysiswindow valid while the caller indexes into them. If slotbuffer fails it has to return before locking. One test should run callbacks in a loop while infftparam and bindlayer change the buffer on another thread, and check that nothing crashes and that the bounds checks agree with the reads.